Early-return error propagation in ManagedUploadTool::Prepare is hand-written. Each call site repeats "if (auto err = …) return err;" or checks ok(), returns err() and then dereferences the Result. This is noisy and easy to get wrong. We want it in the same concise propagation style the rest of the codebase is moving to, with no change in behaviour.

Prepare does two fallible steps and propagates their errors by hand. The first is downloads::UpdateAzCopy, whose error is returned through an if-with-initializer. The second is cfg.GetTargetDirectory(), which is checked with ok(), returns err() on failure, and is dereferenced as *target when passed to utils::GetDependencyBinaryPath. The same boilerplate appears across the project, and the other call sites are being converted to QVX_TRY and QVX_TRY_ASSIGN. So I use those here: QVX_TRY for the UpdateAzCopy error, and QVX_TRY_ASSIGN to bind target as a plain value, so the call takes target rather than *target.

The FetchCurrentVersion check stays as it is. It does not propagate the error: a failed or empty version falls through to the target-directory path. Folding it into the macro would change behaviour. Existing tests should still pass unchanged. They should still cover an UpdateAzCopy error coming back from Prepare, a GetTargetDirectory error coming back, and the fallback path being returned when no usable azcopy is on PATH.